When a network gateway connection is set in the RS485 Settings window and I then use a slave found by a serial port scan, the program should move back to that serial port. The found slave sits on the serial port, so the link must reopen there and poll it. The window and the saved settings must also say serial, so the gateway does not come back on the next start.

The link now follows `st.network`. `ApplyNetworkSettings` clears `link.deviceName` only when `kind` is 0. For a gateway kind it sets a network device name such as "rtu-tcp://10.0.0.5:502". `Set_Value` and `RecallSerialSettings` derive the name again from `st.network` each time. A scan runs on the serial port, but `UseScanFind` probably only copies the found port, baud, parity and address into the link and saves the settings. It leaves `st.network.kind` and the CONNECTION ring as they were. So after "use this find" the link probably still reopens on the gateway, and a restart brings the gateway back.

Clearing `deviceName` alone in `UseScanFind` is not enough. The next `ApplyNetworkSettings`, for example from a COM port change, or the next recall would bring the network back. So `UseScanFind` has to set `st.network.kind` to 0, set PANEL_2_CONNECTION to 0 on the RS485 panel before the state is saved, and call `ApplyNetworkSettings` before the link reopens. I would keep the host and port values so that switching back to the gateway stays easy.

The test sets up an RTU-over-TCP connection, scans and uses the find. It then checks:
- `deviceName` is empty and `kind` is 0;
- the ring reads 0 and the settings file holds CONNECTION=0;
- the last open used an empty device name;
- the next tick polls address 9.